The audio layer and the speech layers each keep their own copy of the same code for a test-replaceable factory: a global mutex, a global function object, a setter, and a locked copy-out before use. Fold this into one shared piece so each layer stops repeating it, and keep the current behaviour.

Today this file guards a global SinkFactory with g_factoryMu. SetSinkFactory takes the lock and assigns. OpenDefaultSink copies the factory under the lock and calls it after the lock is released. QueryFormat takes the same lock only to check whether a factory is installed, because an empty factory means SDL is used and then SdlAudioAvailable matters. The engine factories in the speech layers repeat this pattern with their own mutex and function object. I want a small template in the audio header, next to SinkFactory, that holds a mutable mutex and the factory, with Set and Get. Get returns a copy, so the factory still runs outside the lock. A factory that blocks or calls back into Set therefore cannot deadlock.

Here I swap the two globals for one ReplaceableFactory<SinkFactory> g_sinks. OpenDefaultSink reads it into a const local. QueryFormat tests !g_sinks.Get(). Copying a std::function only to test for emptiness costs a little, but that is fine on this path. The header needs <mutex>. The engine files in the other layers switch to audio::ReplaceableFactory the same way. Existing tests that install a fake sink or engine should pass unchanged, including a fake that is installed and then cleared back to the real one.